The result type returned by the Chinese capital amount-words conversion, and the template model and field-placement types used by printing, still carry a leading "T" on their names. Most of the code no longer follows that Delphi-style convention. The result is inconsistent, noisy reading across the conversion code, the print code and their tests. These types should have plain names matching the rest of the code. Behaviour must stay exactly the same, and the words tests should keep passing unchanged apart from naming.

Today the amount conversion returns a small struct holding Words, Error and a Refused() helper. Both AmountToChineseWords and AmountTextToWords return it, and the words tests declare locals of that type by name in three tests: the table of amounts in every style, the unreadable-text cases, and the out-of-range refusals. The print code and the template tests likewise use the T-prefixed template model and field-place types. Nothing is functionally wrong. The problem is naming: the prefix is a leftover convention that makes these types look unlike the rest of the code.

I'm renaming the types outright rather than adding aliases. An alias would leave two names for one thing and keep the old prefix alive in new code. The rename is mechanical. It covers the struct declaration in the header and both [[nodiscard]] declarations there, the definitions, and the local `r` that AmountTextToWords builds before applying AmountWordsWithZero. In the words tests only the declared types of the locals change. The assertions stay identical: empty words and no refusal for unreadable text such as "abc" or ",", and refusal with empty words for infinity, NaN, 1e300 and 10000000000000.0. I could switch those locals to auto, but spelling the type keeps the tests readable about what they check.

Other names are in a different state. TTemplateFieldRow still appears in the template tests, so that rename isn't part of this pass. A project-wide search for any remaining uses of the old names in the print code and the model sources is still needed before building. The existing tests are the check here: they must compile and pass with no change to expected values.